The hex image loader trusts each data record's byte count without checking it against the line. If the count is one too high, the checksum byte is stored as data. If it is too low, the extra data bytes are silently dropped. Extended segment address records are ignored entirely, so data after a nonzero segment lands at the wrong addresses with no warning. Loading should instead fail with a clear record error that names the line whenever a record cannot be read correctly. A zero segment, which changes nothing, should still load.

Today PlaceLine reads the type, count and offset fields and applies only type 4 records, storing their data field in upperAddress_. Every other non-data type is skipped, including type 2, extended segment address. For a data record, PlaceData copies `count` bytes. A fast loop covers min(count, (line.size() - 9) / 2) pairs with PairValue. A slow loop reads any remaining bytes through FieldAt and HexValue. Because that bound counts the checksum pair as well as the data, a count one higher than the real data length quietly copies the checksum into the image. When the count is lower than the data on the line, the surplus is never looked at. Neither case is reported.

The root cause is that nothing ties the declared count to the line length. A record line is a mark, two count digits, four address digits, two type digits, the data, and two checksum digits. That makes 11 characters of frame plus two per data byte. I check line.size() against exactly that for data records and throw a LoadFailure when it differs. Once the length is guaranteed, the checksum pass has already vouched that every character after the mark is a hex digit. The copy can then be a single PairValue loop over `count`, and the slow path goes away. I considered clamping the copy to what the line holds instead, but that still drops or invents bytes without telling anyone.

For segment records I choose to refuse rather than implement segment arithmetic. The loader has no model of segment addressing, and getting it half right would be worse. A segment of zero is harmless and common in files from some tools, so it passes. Anything else, including a field shorter than four characters, is rejected. That needs the size check before HexValue, since FieldAt may probably return a truncated view on a short line. The message names the segment text and the line.

Both failures need an outcome that is neither ChecksumFailure nor RangeError, so LoadResult::Outcome gains RecordError, whose `line` names the record. Callers that switch over outcomes probably need a look so the new value is handled or displayed. I put the length check before the address-range check so that a malformed record reports as malformed rather than out of range. I name the record types and the frame size as constants so the comparisons read plainly.

Tests should pin down several cases. A data record whose count is one too high must fail with RecordError on its line, not store the checksum. One whose count is too low must fail the same way. A correct record must still load. A type 2 record with segment 0000 must load normally, and one with a nonzero segment must fail with RecordError and a message quoting the segment. Type 4 handling and the existing range and memory errors should behave as before.